Every downloaded work is saved flat in the download folder under its song name alone. Two performers who sing a song with the same name collide on one file, and a library cannot be browsed by performer. Users want an optional layout that gives each performer a folder, with the work's sequence number in front of the song name.

Today workFilePath(folder, songName) is the one rule for both the window and the command line. It gives folder/songFileName(songName).mp4 and knows nothing of the performer. So two performers' same-named songs map to one path, and the downloaded check can mistake one for the other. I will add a FileNaming choice to the header and an overload that takes the naming, the performer and the sequence. I am not changing the existing signature because its callers that only know a song name keep working. The new layout is folder/performer/sequence song.mp4. Both the performer's folder name and the file name pass through songFileName, so the same character and length rules apply. When the performer is empty, or the naming is SongName, the overload falls back to the old path. When the sequence is 0 or less, the number is dropped.

Callers need the same rule everywhere. markIfDownloaded should pass the work's performer and sequence together with the current setting. The download queue and the follow feature should build works with the performer and sequence up front, so that path and identity match. workNamed probably needs those parameters too. Tests should pin down four cases: the SongName fallback, the empty-performer fallback, the sequence prefix only when the sequence is positive, and sanitising of a performer name that holds characters not allowed in a path.